In the explorer's folder tree and file list, clicking an item's check box ticks it, but the highlight stays on whatever item was current before. The user then sees one item ticked and a different one highlighted, and the list may keep showing the wrong folder. Clicking a check box should tick the item and also make it the highlighted, current item, as a click on its label does.

Both TExplorerTree and TExplorerList are QTreeViews and rely on the stock mouse handling. Qt's delegate toggles the check state on mouse release when the press lands on the indicator, and in that path the view never moves the current index. So the model (and the tick store behind it) records Checked, but currentIndex and selection stay put. I want to keep Qt's own release handling, since it knows the indicator geometry and the delegate's editorEvent rules. Re-implementing hit-testing of the check box myself would be fragile across styles. So I override mouseReleaseEvent in both views. I remember the item under the cursor as a QPersistentModelIndex, in case the model reshapes during the toggle, and read its CheckStateRole before calling the base. If the item is still valid, had a check state, and that state changed, I call setCurrentIndex with ClearAndSelect | Rows. Comparing before and after means ordinary releases on labels, or on items without a check state, behave exactly as now. One shared template helper serves both views, so the two overrides stay one line each. The header needs protected declarations for both overrides.

The test builds a temp directory with folders a and b, expands the root, and sets current to the root. It computes the check-indicator rect via the style's SE_ItemViewItemCheckIndicator for b's visual rect and clicks its centre. It then checks three things: the store reports Checked for b, the tree's currentIndex is b, and Highlighted() returns just b's path.